Blocks arriving from peers in a torrent's swarm go straight into the piece store. That means the torrent's own storage never sees them. It cannot count them, and it cannot tell which peer sent a block of a piece that later fails its hash check. Piece bytes sent and received are also not reported, so per-torrent download and upload rates and the uploaded total stay blind to real peer traffic.

The swarm should let its owner take each block along with the sender's address. It should report payload bytes in both directions. The owner also needs a way to name a peer to connect to and to ban a peer.

Today `TorrentSwarm::blockArrived` ignores the sending `PeerWire` and calls `m_store.storeBlock` directly. It records the block in `m_received` only when that call returns true. The engine-level service now being written wants every block to pass through `TorrentStorage::blockArrived` together with the peer's "a.b.c.d:port" string. That way blocks are counted and their senders can be blamed when a piece fails. It also wants received and sent byte counts to feed the torrent's bandwidth meters and the `bytesUploaded` total.

I'll add optional hooks to the `Torrent` model: `storeBlock`, `bytesReceived` and `bytesSent`. This fits the way the model already carries `isPieceWanted` and `mayConnect`. I prefer it to having the swarm know about `TorrentStorage`, which would tie the peer layer to the engine.

If no `storeBlock` hook is given, the constructor fills it with a lambda that forwards to `store.storeBlock`. That keeps existing callers and tests behaving as before. In `blockArrived` I report the data size before storing, so bytes count even if the store rejects the block. The `m_received` bookkeeping still keys off the hook's return value.

On the send side, `PeerWire::didUploadBytes` calls a new `PeerTorrent::pieceBytesSent`. The swarm forwards that to `bytesSent` if it is set. `addPeer` inserts a single address into the peer database, and `banPeer` delegates to `m_peers`.

The `PeerTorrent` interface and any other implementers probably need the new method too, and that still needs a look. Tests should check three things. First, a custom `storeBlock` receives the sender's address string and its result decides `pendingPieceSize`. Second, the default path still stores into the piece store. Third, the byte callbacks receive the exact payload sizes.